Loading a particle text document with many effects loses data. Past a fixed number of "Tag" entries, later effects are folded into one slot and lost. A named effect that has no definitions can also be dropped, along with effects after it. A document written by our own saver should load back with every effect it holds, whatever the count, including empty ones.

Today `MergeParticleText` keeps effect names in a fixed `std::array` of `kMaxTags` slots. When `next` reaches the cap it is clamped to the last index, so every later "Tag" line overwrites that one slot. Their definitions probably pile up under whichever name is there last. The final merge loop is also bounded by `working.size()`. That is a count of effects that actually received sets, not a count of tags. A named effect with no sets therefore shrinks the bound, and the last effects in the document are never copied into `table`. The saver writes every effect, so a large project cannot round-trip. A table of 100 effects, like the one the benchmark builds, goes well past the cap.

I am replacing the array with a `std::vector<std::string>` that grows on each Tag line. The merge loop will run up to `next`, the number of Tag lines read, instead of up to `working.size()`. `working[slots[i]]` creates an entry on access, so an effect without sets is merged as an empty list. I am keeping the rule that an unnamed slot ends the list. I considered only raising the constant, but any fixed cap still silently drops data, and the writer sets no limit. `kMaxTags` then has no users and can go.

Tests should cover these cases:
- Round-tripping well over the old cap of effects, each with distinct sets.
- A named effect with no definitions, placed in the middle of the document, which should load as an empty list without cutting off the effects after it.
- An empty Tag, which should still stop the merge.